A record can be written only by field name today. A writer that fills many rows, such as the data transfer's plain assignment, has to look up each field's name again for every value on every row. It already knows each target field's index, and it already reads the source by index. It should be able to write by index as well. Such writes must behave exactly like the name-based ones, and an index out of range must raise an EVelaException.

At present TVelaRecord::SetAsString, SetAsInteger and SetAsFloat each resolve the name with IndexOfField. After that, the integer and float setters convert the value with CellFromInt64 or CellFromFloat into the field's cell type and hand the result to WriteConverted, and the string setter goes through WriteString. The index is only an intermediate step, so the clean split is to move the body into index-based setters and have the name-based ones just resolve the name and delegate. Then both paths share one conversion and one refusal message, and they cannot drift apart. Bounds checking stays with the index setters: anything below 0 or at or above GetFieldCount() calls RaiseVelaIndexError. The name setters keep whatever IndexOfField does for unknown names.

The setters belong on the IVelaRecord interface, so every implementer needs them. The list's lightweight record gets no-op versions. The stub record reports an unexpected engine call, as it already does for GetValueOf. TVelaDataTransfer::AssignPlain can then write to F->TargetFieldIndex instead of F->TargetFieldName, which matches how it already nulls a field through GetFields(F->TargetFieldIndex). Its comment should read "by index" to match.

The test fills one new record by name and another by index, then compares GetValueOf for fields 2 to 4. A rejected write must give the same message on both paths: 7 into the "Done" field, and "x" into "quantity". Finally, -1 and GetFieldCount() must throw EVelaException from each of the three index setters.